Both main windows (this one and the other program's) carry the same language-handling code, copied nearly line for line. This covers picking the language module at start, installing the form texts, and ticking, enabling and renaming the two Language menu items. It also covers what the "English" and system-language menu commands do. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want this behaviour kept in one place in the shared language services, so that both programs choose modules and show the menu the same way.

Today `ChooseLanguageAtStart` fills a `language::StartInput` field by field and installs the form texts. It then calls `ChooseAtStart` with a lambda that loads the resource module and reinitializes the forms. After that it sets the checked, enabled and caption state of the "English2" and "Japanese2" actions from the returned `StartChoice`. `English2Click` and `Japanese2Click` tick the two actions by hand. `Japanese2Click` looks the module up with `FindLanguageModule()` and falls back to `kEnglish` when none is found. The other main window does the same, apart from its own settings namespace.

The module loading and the menu ticking do not depend on which program runs them; only the stored settings do. So I will put them in the language services next to `LoadNewResourceModule` and `ReinitializeForms`. The shared code will take the two menu actions by reference, as a small pair of English and other items. Each window keeps writing `FirstStart` and `LangLocale` and assigning `language_` itself, since those go through `LinkSettings` here and `LanSettings` there. The services header then needs to include the choice header and forward-declare `QAction`. The services source needs `<QAction>`. This file no longer needs `FormTexts.h`. The other window gets a small member that builds the pair. Here I can build it inline at the three call sites, or add the same member for symmetry.

One thing I need to check: the shared "other" command finds the module via `FindModule(SystemDefaultLcid())`, not via the window's `FindLanguageModule()`. I believe they are equivalent, but that needs a look before I rely on it. Dereferencing `Action(...)` assumes both actions exist by those object names when the start choice runs, which probably means after `CreateMenus`. The caption must still change only when `otherCaption` holds a value, and the other item's enabled state must come from the choice.

Tests should pin down the following. After the start choice, the two items' checked and enabled state matches `englishChecked`, `otherChecked` and `otherEnabled`, and the caption is left alone when no caption is given. Choosing English ticks only English and returns `kEnglish`. Choosing the other item with no module present ticks English and returns `kEnglish`. With a module present, it ticks the other item and returns that module's id. Swapping in a test module folder through the existing overrides should make these tests easy to write.